The laybye trigger processors (add item, payment, payment reversal, refund, expiry) each carry their own copy of the same failure boilerplate. Each file defines a private one-line Fail wrapper that only forwards to sg_TriggerFailed. Each also has its own hand-written "execute the batch, and if that fails report the batch error" block. The expiry processor has its own try/catch for a branch read. The copies should go, and each processor should use the shared shell helpers, so that every processor reports failures the same way and the files are smaller to maintain.

In the add-item processor, a local Fail function just calls qshell::sg_TriggerFailed with a message. It is used for the "POSLBHead NOT FOUND" and "POSLBDetail NOT FOUND" cases. slbai_WriteItem ends with an explicit sg_ExecSQL call. On failure it calls sg_TriggerFailed with "Error Writing Laybye Adding Item : " plus the LBNo and ctx.LastBatchError, then returns false. The same shapes repeat in the payment, reversal, refund and expiry units. Expiry also wraps a branch query in a try/catch over DbConnectionError and DbError.

The Fail wrapper adds nothing, so I am inlining direct sg_TriggerFailed calls and keeping the message text exactly as it is. For the batch tail I am using the ProcessorKit helper pk_ExecBatch, which takes the failure message. I want each message string to stay the same. I am assuming pk_ExecBatch reports ctx.LastBatchError as the detail the way the hand-written blocks did, and I still need to check that in ProcessorKit. I could have kept the explicit sg_ExecSQL blocks, but five near-identical copies is exactly what the kit exists to remove.

In expiry, pk_ReadBranch replaces the try/catch. I need to confirm it still lets connection errors propagate rather than turning them into a read failure. Otherwise a lost connection would be reported as a plain SQL error. Payment no longer needs db/DbError.h once its handling goes away. While I am touching the includes, I am putting the shell headers in alphabetical order. A test should pin down that a missing header or detail row still fails the trigger with the same message. It should also check that a failing batch still produces the same "Error Writing …" message and error detail as before.